The GERG-91 end-to-end test does not exercise the real application wiring. It builds its own button, hub and two multi-element panels and connects them by hand, copying how the main scheme is thought to connect them. If the main form's wiring of the GERG-91 calculate button, input panel or result panel is wrong or changes, these tests still pass. The test should drive the real main scheme, built quietly and started, and click that scheme's own "Расчитать" button. Then a broken connection in the application shows up as a failing test.

Today the fixture class, Gerg91Scheme, owns a THIButton named calcButton, a two-way THIHub, and two THIMultiElement members, inputPanel and resultPanel. Its constructor connects the button's clickEvent to the hub's fireAll. It sends hub output 0 to eventIn on the input panel at index 1 and output 1 to eventIn on the result panel at index 0. It feeds the result panel's two data inputs from the input panel's dataOut 0 and 1, and sets the creators for TClassChildGroupBox_1C44DD0 and TClassChildGroupBox_1C46530. After that it calls goLive and runStartup. So the test checks the two sub-schemes against a copy of the main scheme's wiring, never against the main scheme itself.

That copy is the weak point. The wiring the user actually gets lives in TClassMainForm_1A57300, which the fixture doesn't use, so any mismatch between the two goes unnoticed. I want the fixture to build TClassMainForm_1A57300 and reach the pieces through the names it exposes: GergInputPanel, GergResultPanel and GergCalcButton. in() and out() then cast the connector's scheme from those panels, and click() calls clicked() on the form's button. I could have left the fixture members and only compared them against the form somehow, but that still tests the copy. Holding the whole form is the only way the test follows the real connections.

Order matters. The form has to be built after the message-box service is swapped and before goLive, so construction stays quiet and startup runs through the same runStartup path as before. I'll hold it in a std::unique_ptr, which needs the memory include and app/main_scheme.h. That lets me release it at a chosen point in teardown: after goQuiet, before the previous message-box service is restored and before resetRuntime. Anything the form's destructor does then still runs under the collecting box service and before the runtime is reset. If I let member destruction handle it, the form would outlive resetRuntime, which is probably wrong.

One thing I still need to check is that building the full main form pulls in nothing that needs a real window or message loop in a headless run. The other sections of the form are part of it now, and their startup also goes through runStartup. They might post message boxes into `boxes`, which would break tests that count boxes after a click. I'll confirm this by running the suite.

The existing tests should keep their meaning. Each one clicks, moves the precision stepper through in().PrecisionScroll, and checks collected boxes such as calcError(position) and panel values. With the real wiring, a click has to reach the input panel's event 1 and then the result panel's event 0, in that order, and the result panel has to read both data outputs of the input panel. Those checks now pin down the application's own order and data flow rather than the fixture's. The header comment should change to say the main scheme is built quietly and started.